When the unpack tree already contains a top-level folder named ".uexpmod-unnamed", multi-threaded copying writes its unnamed copies into that same name, so they can collide with real files from the tree. The tool should pick a scratch name that no copied file uses. The fault-injection preload then has to recognise the renamed scratch folder too, so write faults still land under the right source path.

The fault library's writtenAs treats a file opened for writing as an unnamed copy only when its path contains "/.uexpmod-unnamed/". In that case it returns lastRead, the path its thread last opened for reading, and the write faults key off that path. The staging code is about to choose a scratch name that may be ".uexpmod-unnamed" or ".uexpmod-unnamed-<n>", avoiding any first folder the candidates use. With the fixed substring, copies in a "-1" scratch folder would be faulted under their own numeric ticket path. The end-to-end test's storage-full case would then stop matching the source names.

I keep matching by substring rather than parsing the exact name the tool chose, because the preload cannot know it. I find "/.uexpmod-unnamed" and optionally skip a '-' followed by digits. I accept the match only if the next character is '/', so a name like ".uexpmod-unnamedX" still counts as an ordinary path. A bare '-' with no digits also passes, which is harmless here. The header comment needs the new form. The test adds a real ".uexpmod-unnamed/x.uexp" to the tree, raising the expected counts to 99 scanned and 27 copied.